ParseIniInteger saturates too early: decimal values just below the saturation limit, such as one less than it, come back as the limit instead of their exact value. Every value up to the limit should parse exactly, and only larger ones should be clamped to it.

Inside the digit loop, the overflow guard saturates as soon as `magnitude >= kSaturation / base`. That check ignores the digit about to be added and uses the floored quotient. So a magnitude equal to that quotient still saturates even when `magnitude * base + digit` would fit. In decimal, this probably covers the whole last stretch below the limit. I will compare against `(kSaturation - digit) / base` with a strict `>`. That is the exact condition for `magnitude * base + digit` to exceed `kSaturation`, and it still never overflows. Once the magnitude is already `kSaturation`, the new test stays true, so the "stays saturated, keep checking the text" behaviour holds. I should check that `digit` is always below `base` there.

The tests should pin the boundary exactly, taking the limit as 2^62. One less than the limit parses exactly, the limit itself parses as itself, and one more is clamped to the limit. A negative hexadecimal value one below the limit checks that sign and base handling give the exact negated magnitude.